Several GUI test fixtures that launch the program under Xvfb repeat the same scaffolding. Each one skips when Xvfb is missing, prepares a temporary run folder, offers a path helper, writes the script file and builds the same set of ORVANE_* and sanitizer environment variables by hand. The MiscWindows suite and the test-aids program suite carry near-identical copies, so a change to the standard run environment has to be made in each place. I want this setup shared, so that each suite only states what is particular to it. The tests' behaviour should stay the same.

Today MiscWindows derives from gui_test::XvfbTestSuite and has its own SetUp. It skips when Server() is null, asserts the server is running, and prepares the run folder in a TempDir member. It also defines Path over that folder. Its Run helper writes script.txt through an ofstream and never checks the write. It then fills a map with the exit-after-frames count, null audio, the emulator or no USB, the state and script paths, the emulator trace path and LsanOptions(). It lays extraEnv over that map and calls AddSanitizerEnvironment. TestAidsProgram repeats the same SetUp and Path, and builds the same map inline.

I'll move the fixture part into a shared base in its own test header. That base holds the skip logic, folder preparation, _dir and Path. The environment and script writing become free helpers in GuiTestUtil, WriteScript and ProgramEnvironment, which take the script path and the folder explicitly. That way a test that is not a fixture can use them too. The two suites disagree on Path's parameter type: std::string in one, const char* in the other. The shared Path probably has to accept both. Keeping the trace variable out of the standard set fits, because ProgramEnvironment's comment names a trace as something that `extra` adds. MiscWindows adds it with emplace, so a trace path the caller passes in extraEnv still wins, as it did before. ProgramEnvironment lays `extra` over the standard entries before AddSanitizerEnvironment, the same order as the old code, so overrides behave as they do now. One behavioural tightening is intended: a failed script write now fails the test instead of going unnoticed.

LsanOptions now builds the suppressions path from ORVANE_SOURCE_DIR plus tests/app, not ORVANE_TEST_SOURCE_DIR. That is probably because the header may be built where only the source-dir macro is defined, and the build definitions still need a look to confirm it. Both suites' existing tests should pass unchanged, and they exercise the shared path. Their checks of state.json, the trace and the mid-run dump are what should keep passing.